Each new pass of the worker pool first rewrites every slice word of the previous pass before setting up the new one. These stores pull cache lines away from helper threads that are polling between MINUIT's closely spaced passes, so they add cost. The extra work should go, and helpers must still never take a job from a pass that is not their own.

Today run_pass reads the old parts_ count. Before it takes the mutex and sets base_ and the rest of the new pass, it stores word(pass, 0, 0) with seq_cst into each old slice, so a late claim against the old pass number fails. I believe that step is redundant. A pass ends only when all its jobs are done, so by the time the caller starts the next one every slice of the old pass has already been used up, with next equal to end. A late thread holding the old pass number then has nothing left to claim, whether or not the word carries the new pass number. Each store steals a line from a polling thread, so dropping the loop is a clear gain. I keep the pass-numbered word, because it still stops a stale thread from claiming slices the new pass writes. I also rewrite the header comment so it says why the close step is unnecessary.

The risk is a pass of tiny jobs where helpers often come late and the thread count changes between passes, so that slice counts differ and a stale thread runs into newly filled slices. The test should run many short passes, cycling the job count and the thread count, and assert that each job in range runs exactly once and no index past n runs.